The driver prints a document even when its receipt journal already holds a different document under the same number. This happens when the earlier one was registered but the host never stored its outcome, or when its registration could not be determined. The printer's receipt for that number then gets confused with the new document, and the host can record an answer that really belongs to the other one. Such a print should be refused with nothing printed and the host told neither outcome, and the message should explain which case applies. A number whose earlier outcome was stored, or that was cancelled, stays usable.

Today `ZakonczDokument` does its early checks and then calls `journal.start(identity_, …)`. The journal names a document by the hash of its elements, and the number is only recorded beside it. Two different documents under one number therefore get two separate journal entries, and nothing compares them. The host finds a document by its number, though. So if the printer registers the new document, the host's stored answer for that number can be read as the answer for the earlier one, whose outcome was never settled. The printer's receipt of a number says nothing about which content was printed.

So before starting the journal entry I check `journal.ofNumber(numer)` for documents whose identity differs from `identity_`. If any of them is unresolved, I first call `Rozstrzygnij()` so the printer gets a chance to settle it, and then collect the others again, because settling may change their state. After that, an other document that is registered, meaning the host never stored its answer, refuses this print with one message and code. One that is still unresolved refuses it with a different message and code. Anything else, a cancelled one or one whose outcome the host already stored, is skipped, and the number is free. On refusal I set `rejestracja_` to `nieznany` and `Wynik()` to `rtcdError` and return false, the same way the existing early failure does. Nothing is printed and the host hears no outcome.

I considered folding this into the existing unresolved-documents reporting (`NierozstrzygnieteInne` / `StanNieznany`). That path only names unresolved documents. It does not cover a registered document whose answer was lost, and it does not stop the print. A dedicated refusal with two distinct codes tells the host exactly which situation it is in: either reprint the other document so its outcome gets stored, or check its copy on the printer and record the verdict. Either way, this document needs its own number.

For edge cases: an empty number gets no check at all, since `ofNumber("")` would match unrelated documents. The same document printed again shares `identity_`, so it is filtered out and keeps its existing handling. Settling can flip an unresolved other to registered, which still refuses, or to cancelled, which lets the print go ahead. That is why the list is recomputed rather than reused. Only the first refusing document produces a message, since one refusal is enough.

The header needs the two declarations, the `<vector>` include, and the new codes next to the existing ones, 0x80000096 for registered and 0x80000097 for unresolved. The host side's `sayUnsettled` currently recognises this kind of refusal only for the Thermal driver by its own code. It probably needs to accept these codes too, so that its command for the unresolved receipt does not name the printed file, since that file is not that receipt. I still need to check exactly how the host matches them.

Tests should cover several cases. When the first document's outcome was stored, the second prints. When its answer was lost, the second is refused with 0x80000096 and only one print run happens. When it is unresolved and stays so, the second is refused with 0x80000097 after settle attempts. When it settles as registered, the second is refused with the registered message. When it settles as cancelled, the second prints. In every refusal the message should name the number, the host should hear no outcome, and an end-to-end run should leave no document open on the printer.